The plugin tests all repeat the same setup to run a compress call: a local arena, a slice built from the text, and the dictionary and dedup engines threaded through by hand. Some also repeat a fixture-reading helper. Each test should run compress in one short call, so the copies stay in step and the tests read as what they check.

In the DbLogPlugin test, CompressKeepsUnknownLinesAndNeverGrows builds a std::pmr::monotonic_buffer_resource, makes a slice with test_engines::slice_of, and calls plugin.compress(slice, e.dictionary, e.dedup, arena). The syslog, web_log, cloud_log, xcode, python traceback, maven, gcc and noise filter tests do the same, sometimes with their own DictionaryEngine and DedupEngine, or a hand-built CompressContext. Any change to the compress signature would mean editing all of them. Since test_engines::Engines already owns the dictionary and dedup, I'll have it own the arena too and give it a compress(plugin, text) method that builds the slice and calls the plugin.

In this file that leaves one line, and <memory_resource> no longer has a use here. The assertions on result.tokens.size() and plugin_name stay the same. That keeps the test pinned to the same behaviour: one token, named "db_log". An arena is probably fine to share across calls within one test.